The background calculation guards its floating-point traps point by point: the divisor step, the raw-background step and the experimental sms step each hold the traps only around their own arithmetic. Each point therefore sets up and tears down the guard several times, and the code is cluttered with scoped blocks and temporaries kept only to carry results out of them. The wanted behaviour stays the same. Values beyond the double range, or a zero divisor, must still be refused with the existing messages instead of trapping. The guarding should cover a whole run of points.

Today Reduction computes the product of sec, Tfac and iat inside its own FpTrapsHeld block. It saves the result and a finite, nonzero flag there, and calls Fatal only after the block closes. RawFromModel does the same for the mbgl, a1bgl and a2bgl forms, keeping the value in a temporary b just to return it outside the guard. ExpSms opens a guard again in both branches. For one point the trap state can change hands three or four times. The other places in the project that use this guard are also dropping the "record bad index, Fatal afterwards" pattern. IntCalcModInt and svdfit now call Fatal from inside a held scope, so calling Fatal with traps held is evidently acceptable.

My plan is to drop the guards from these per-point helpers and rely on BglCalcOnce holding the traps once around its loops over the points. With the guards gone, Reduction just checks for a finite, nonzero divisor and calls Fatal directly. RawFromModel returns each model form directly, and ExpSms loses its two guard declarations. I will put a comment above the helpers saying they run under the traps held by BglCalcOnce. That way nobody reads them as unguarded. I prefer this to keeping the guard in each helper. A guard per helper only makes sense if the helpers are called from elsewhere, and they are private steps of that calculation.

The main risk is a caller that reaches these helpers outside the guarded loops. I still need to check that every call path into Reduction, RawFromModel and ExpSms in BglCalcOnce sits inside the held region, and that BglCalcOnce actually holds it. I also need to confirm that the raw-background check after RawFromModel still catches a non-finite result, including the mbgl case where s plus Scale times M vanishes.

A test should feed curves whose sec, Tfac or iat multiply past the double range, or to zero, and each model's data near the largest double. It should check that the run ends with the same Fatal messages and does not trap. It should also check that normal curves give the same backgrounds and sms values as before.